When the side panel is destroyed, the application can keep a link to a panel that no longer exists. The panel should register itself with the application when it is created and unregister when destroyed, so the application never reaches a dead panel.

Right now CSubSystemPanel takes a CGameApp& but declares no destructor. Any link the application holds to it as its side panel is probably set up around creation, and nothing clears it at teardown. The object module owns the panel and can destroy it while the application lives on, leaving a dangling pointer for anything that later asks the application for its side panel. The frame UI is getting the same treatment: it installs itself when created and takes itself out when destroyed.

I'll give the panel an overriding destructor that takes it out of the application. Doing it in the panel, not in the frame UI that creates it, covers games that derive their own panel and panels destroyed on their own. On teardown, I should clear the link only if it still points at this panel, so an older panel cannot remove a newer one. The header comment must say the application has to outlive the panel. A test should check that the link is set after creation, cleared after destruction, and left alone when a replaced panel dies.